The main Torvel form has no way to open the squad list ("Convocados") for the teams. Users need to look at each team's called-up players from the main window. Clicking the form's squad button should open that list as a modal dialog.

Right now TformTorvel::FormCreate only wires cFases to cFasesChange and bSair to bSairClick, so there is no handler for a squad view. The form already has a bConvocados button, so I can connect to it directly. I follow the existing pattern: I connect its clicked signal through RunHandler so errors go through the same path as the other buttons. The handler, bConvocadosClick, only calls Dialogs::ShowModal(*formConvocados). That means I include torvel_convocados.h and declare the slot in the header next to the other handlers. formConvocados probably exists as a global form instance like the other dialogs, but I still need to check that it is created before the main form can fire the click.

The squad dialog itself reads team nodes and flag pictures. So the test helpers get a shared TeamNode lookup, which ProgramTest::DiskTeam and AddSquad now reuse, plus CopyShippedFlag to put a shipped flag into dados/band/. A test should pin down that a squad added with AddSquad shows up in the dialog, with each player listed as "Jogador <shirt>". It should also cover that the team's flag loads when the picture is present.